The read-back check in the script room-definitions tests fails to compile now that room coordinates such as `xr`, `ybl` and `ybr` are probably no longer plain `int`. The check should keep computing the expected panel width and height from the rooms, so round-trip coverage keeps working.

`checkReadsBack` builds the expected `RoomDefs` from what was written. For each room it widens `panelWidth` to the room's `xr` and `panelHeight` to the larger of `ybl` and `ybr`. It also drops doors whose target is the room itself. `std::max` needs every argument to have the same type, both in the two-argument form and in the initializer-list form. `panelWidth` and `panelHeight` are `int`, so the calls stop compiling once the room fields take another coordinate type. I expect the companion test file also needs the new room-point header, since it now uses that type.

I could write `std::max<int>(...)`, but wrapping each coordinate in `int(...)` makes the narrowing to the panel's `int` size explicit at each use. It also works whether the new type is a smaller integer or a class that converts to `int`. The panel-size logic, the `BackgroundName` handling and the self-door removal stay as they are. The test should still pin down that the panel size read back equals the largest right edge and the largest bottom edge across all rooms.